The player model carries all of the output logic itself: output selection, following now playing and the remote queue, one-owner playback, and Music Assistant server changes with the connection watch. That makes it large, and its header pulls in many output-only includes. I want that behaviour to live in its own controller that the model builds and holds, with callers reaching it through an accessor on the model. The server-change and connection-watch tests must keep checking the same behaviour, through the new home. Nothing observable should change: the same notices, reload order, fallback retries and connected flag.

Today the player model exposes the output API directly. The tests in this file call the model for it: musicAssistantServerChanged, activeMusicAssistantServerChanged, watchMusicAssistantConnection, watchPlaybackActivity, musicAssistantIsConnected, activityAfterConnect, activity, selectedOutput, outputSelection and setOutputSelection. The header comment splits this work across several model source files: outputs, following, ownership and servers. The header also includes output-only types such as OutputSelection, PlaybackOwnership, ConnectionState, the server configuration, OutputActivity, PlayRequest, RemoteQueueSnapshot, NowPlayingSnapshot and CancellationSource.

The need is structural. One class is doing too much, and anything that only cares about outputs has to depend on the whole model. I am moving this into an OutputsController in Controllers/OutputsController.h. The model builds and holds it, and callers reach it through outputs(). The model header then only forward-declares the class and drops the output-specific includes. That matches how it already treats EqualizerController, PlaylistModel and SendspinController.

I considered keeping thin forwarding methods on the model so the tests stay untouched. That would leave the model's surface as wide as before, which defeats the point. So the call sites move to outputs() instead.

Some behaviour stays on the model. notice() and setNotice() remain there: the tests still read f.model->notice() after a server change or a fallback to This Mac. So the controller has to post notices back through the model, or through something the model shares with it. The same goes for the fixture's own collaborators: librarySources, fallback, serverSelection, musicAssistant and the clock. The tests use them unchanged, so the controller must be wired to those same instances. Otherwise the reload order and the fallback retry counts will drift.

Because the tests now call into the controller type, every test file that touches outputs has to include its header. That covers this file, the ownership tests and the output-selection tests. The model's own includes shrink.

Lifetime needs a look. The connection-watch test resets f.model and then expects the backend's later connection states to reach nothing. The controller's subscriptions have to die with the model that owns it, not outlive it through a shared pointer held by the backend.

The tests should keep pinning the same observable outcomes, only routed through outputs():
- The first server choice posts no notice.
- A server change posts a notice with the new server's name, cut to fit.
- A remote speaker gives way to This Mac with the notice "Output switched to This Computer".
- This Mac with a member collapses to This Mac alone, silently.
- With Music Assistant active, the backend disconnects before the library reloads.
- No server while Music Assistant is active hands the failure to the fallback; no server while the folder is active does nothing.
- With the folder active and connected, the backend moves to the new server.
- A failed reconnect ends silently: disconnect then connect, and no outputs fetch.
- With the folder active and not connected, there is only a retry and the selection is kept.
- A failed connection drops at once, and advancing the clock does not resolve again.
- The connected flag stays set through authenticating and clears on disconnect.
- activityAfterConnect is re-armed whenever the activity list comes back empty.